Offering a material routine under another solver's interface currently takes a hand-written wrapper function plus an entry line in every kernel file. The same few lines recur in the lamina, resin, Prony and Shokrieh kernels. Exposing a routine through an adapter should take one line, and the wrapper should no longer be copied by hand.

Today each kernel that wants its UMAT routine callable as an ANSYS usermat or a Peridigm upermat defines a function, usually named usermat_law or upermat_law, in its anonymous namespace. That function calls Iface::call with a lambda that forwards all its arguments to the adapter, such as abq_umat_to_ansys_usermat, with the kernel routine in front. Then TVK_SOLVER_ENTRY registers it. Only the interface, the entry name, the adapter and the routine differ between copies. A couple of the copies also carry a stray semicolon after the entry macro.

I am adding a macro next to the adapter declarations that builds a static function named from the entry name and passes it to TVK_SOLVER_ENTRY. I use a macro rather than a template because the entry has to be a named exported symbol. Each call site then shrinks to one line, so the old usermat_law and upermat_law wrappers go away. Because the generated name is tied to cname, two adapted entries in one file cannot clash. Tests should confirm that the adapted entries behave as before.